On a narrow terminal, the row of action buttons at the bottom of the deployment screen runs off the right side of its frame. The keyboard focus can then land on a button the user cannot see. Buttons that do not fit should wrap onto the next line so every one stays visible.

Today `drawButtons` puts every label on a single row. It starts at the given x and moves on by the label's width plus four, with no limit. It returns only the x of each button, and the click handler matches on one `actionsY_` row. Nothing looks at the width of the screen, so on a small terminal "Quit" and its neighbours are drawn past the frame. A cut or clipped row would still hide buttons, so I want wrapping instead. I'll put the layout in a pure helper, `placeButtons`, that turns labels and a width into a line and column for each button. That lets it be tested without curses. A button that would overrun starts a new line, but only when it is not already at column 0, so a label wider than the space cannot cause endless empty lines.

`drawButtons` then takes a width and returns y, x and width for each button, so the mouse handler compares both row and column. The `bg` argument is unused and goes away; the Target Path call needs updating too. When the actions need more than one line, they start one row higher inside the frame. The test should pin down two things. At width 116 all five actions sit on line 0, with "Quit" at column 37. For each width from 36 to 42, every button ends within the width and "Quit" moves to line 1, column 0.